The `vundroctl lights` and `vundroctl apply` commands each carry their own copy of the same setup and teardown. That copy checks for the application-data folder, opens the profile store, detects the attached devices, runs the command's work and then releases the profiles. Having it twice means a fix to one path can miss the other, and their error messages can drift apart. Both commands should share one setup and teardown path, and their output, messages and exit statuses should stay as they are today.

Today `LightsHere` and `ApplyHere` repeat the same block. If `gszAppDataDir` is empty, the block prints "vundroctl <cmd>: no appdir in <exeDir>cfg.ini" and returns 1. Otherwise it opens `ProfileStore` with `tc_protitle`, builds a `CSupportDevList` and an `AttachedDevices` in an inner scope, and calls `Detect`. On failure it prints "vundroctl <cmd>: <problem>". Only on success does it do the command's own work, and once the store is opened it always calls `ProfileStore.RemoveAll()` before returning the status, which starts at 1. The only things that differ between the two copies are the command word and the work in the middle.

I'll pull that block into one helper, declared in the shared header next to `WithProgramOrAlone`. It takes the command name for messages, `exeDir`, and a callback that receives the present devices and returns the status. This matches the callback style `WithProgramOrAlone` already uses, which I prefer over an RAII guard object. A guard would still leave each caller to write the detect-failure message and manage the inner scope that ends `AttachedDevices` before `RemoveAll`. With the callback, `ApplyHere` shrinks to reporting `ApplyLocally` on the present devices.

One edge case in `LightsHere` needs care. If `GetCurrent()` returns null, the current code prints nothing and returns 1, and the callback must also return 1 in that case. When some writes fail, it prints "not written" for each failed device and returns 1 without printing the success line, just as now. A test should pin down four things: both messages keep the command word, the missing-appdir exit is 1, a no-current-profile run exits 1 silently, and the profiles are released after both success and failure.